The station already notes a pressure at rest above 2 bar before Start, but it never keeps the value itself. We want each recording to keep that pressure at rest, so that a transmitter's zero creeping upward can be followed across recordings in the statistics. Where the value is not known, the recording should say so rather than show a zero.

The journal header currently writes pc_name, press identity, calibration note, program and judging, and ReadJournal reads the same fields back. The setup now probably carries a restBar, with -1 meaning not known. The journal has to carry it too, or a recording rebuilt from its journal would lose the value. I write rest_bar as a number field only when restBar is at least 0, the same way the optional press identity and calibration lines are skipped when empty. On reading, I parse the field only when it is present, so an older journal without it leaves restBar at its default.

The store side changes along with this: a nullable rest_bar column, the insert binding it only when it is known, loads mapping NULL to -1, and statistics collecting the known values into a summary and a trend. Tests should pin down that the station's setup keeps the rest value, that a value of 0 is kept while -1 is not, and that a store from before this version gives no rest figures.